The TEchoOff class keeps its "active" flag in a member named m_active. Everywhere else the class and its surroundings use a different naming style, such as SavedTerminal and OnSignal. The member should follow the project's F-prefixed field convention so the code reads consistently. Behaviour must not change.

TEchoOff is a RAII helper. Its constructor calls tcgetattr on STDIN_FILENO and returns early if that fails. On success it sets a flag and installs a signal handler through sigaction. The destructor checks the flag and, only if it is set, restores the saved terminal state with TCSAFLUSH and calls RestorePreviousActions. The flag is the one identifier here in a m_ style, while the nearby names use PascalCase. A private field fits best as FActive, which matches the F-prefix convention the project probably uses for fields.

This is a pure rename. The constructor's assignment, the destructor's guard and the private declaration with its false default all move to FActive together, and nothing else changes. The member is private and the class sits in an anonymous namespace, so no outside code should refer to it, though a quick search for m_active is worth doing. No new test is needed beyond building; existing echo-off behaviour stays as it is.